Today the preview and the batch each keep their own idea of who is busy. The preview asks its host whether a batch converts and tells the host to refresh commands whenever its previewing flag changes. One shared record of busy state is wanted, so the preview and the batch exclude each other, command availability follows from it, and the test host can drive it.

Right now PreviewPlayback keeps a private m_previewing flag. It asks PreviewHost::converting() before Play, and it calls refreshCommands() by hand after every change. It calls it in playSelectedRow, after the start in playInCutter, and in stopPreview. That spreads the mutual-exclusion rule across a host interface and std::function hooks in Batch. It is easy to forget a refresh call. I could keep the host methods and just add more calls, but that keeps two sources of truth. I'll hand PreviewPlayback a BusyState reference instead. It reads converting() and previewing() from it and sets Busy::Previewing on and off there, so the refresh duty moves to whoever listens to that state.

PreviewHost loses converting() and refreshCommands(). Every implementer has to drop them, including this fake host and the one-row memory tool, which now builds its own BusyState. The fake's batchRunning and refreshes fields give way to a single busy member that the playback sets and that a test can mark as converting. Tests should check three things. Play and playInCutter warn with kMessageConverting while converting is set. Previewing turns on at start and off after stopPreview or an ended playback. The destructor only stops the engine while previewing.